When a saved birth reading is opened, the entry window has to match each of its 15 lines to the right field and flag, and a short or damaged file can leave gaps. Provide one shared, named mapping from the read lines to the window's fields. A missing line should count as empty, and a flag should be set only when its line is exactly "1".

Right now the header pairs linesOf, which turns a BirthData into the 15 lines, with write. The file order is given only as a comment: name, month, day, year, hour, minute, longitude and latitude degrees and minutes, zone hours and minutes, then east, south and daylight saving. Nothing gives the reverse direction by meaning. Any caller that loads a file has to index lines by number itself. That copies the order knowledge into a second place, where it can drift.

I'll add a plain struct that names each text, with three bools for the flags, and a textsOf that fills it from the list read() gives. QStringList::value returns an empty string past the end, so a short file can't cause an out-of-range access. The flags compare against exactly "1", so anything else, including an empty line, reads as false. I'm leaving the texts as strings and not building a BirthData, because the window puts raw texts back into its fields and may validate them later. The entry form's loading code probably needs to switch over to this. Tests should cover a short list, a non-"1" flag, and a round trip through linesOf.